When the map scale bar is switched on, it first appears at its fixed default frame of 50 by 20 points. Its width only catches up with the scale it shows some time later. Map conversions made right after a status change can also lag behind the new status.

The bar should appear at its place already as wide as its scale. Moving it should keep that width. Conversions should answer for the status just set. Without this, the bar flickers to a wrong length and anything placed from conversions lands off.

Today `ScaleBarSwitchAndPosition` expects the scale view to come up at exactly (5, 420, 50, 20) and to move to (10, 30, 50, 20). That means nothing measures the bar when it is created. Once the bar is sized from the scale at creation, the width is whatever the current level and dpi give. The test then pins the origin (5, 420) and the height of 20. For the width it only asks for more than 30, which is loose enough to survive changes in level or dpi. After `setMapScaleBarPosition(10, 30)`, the test checks that the position comes back as (10, 30) to within 1e-9 and that the width matches the width the bar was made with. I use near-equality because the frame probably gets rebuilt through floating-point arithmetic rather than copied.

`UnprojectableCentreKeepsTheBar` currently relies on a new host that "has not laid its status out yet" projecting nothing. If conversions now answer for the status as soon as it is set, which the new random-status conversion test elsewhere suggests, a fresh host of ordinary size probably projects its centre fine. The test would then stop exercising the fallback it is about. So I give the host a zero frame explicitly. A view with no size cannot project the centre, whenever the status was laid out, and the bar must keep its frame. This states the precondition directly instead of depending on timing.

The things to pin are these. The bar keeps its origin and its 20-point height when it is made and when it is moved. Its width reflects the scale instead of the 50-point default. Moving it does not change that width. An unprojectable host still leaves the bar alone. The opacity and overlay checks for showing and hiding stay as they are.